Labels cannot be printed. The app has a dialogs layer that tests can replace for messages, file choosers and links, but it has no print dialog. Printing labels needs the platform print dialog, and tests need to drive that path without real printers: either printing to a chosen PDF file or cancelling.

The dialogs interface covers message boxes, open and save file names, and opening URLs. Tests swap in a recording fake that answers from queues such as fileTypes and from a urlOpens flag. A print dialog has to go through the same seam, because otherwise any test that reaches printing would block on a real QPrintDialog. I am adding a pure virtual print(parent, printer) that returns true when the user chooses to print. The real implementation runs QPrintDialog modally. The null implementation returns false.

In the recording fake I follow the existing queue pattern. A deque of optional file names stands for successive dialogs: a string means "print", and the fake then points the QPrinter at that PDF file. nullopt means cancel, and an empty queue also cancels. A printDialogs counter lets tests assert how often the dialog came up. That way a test can print into a temporary PDF and check that the file exists, check that cancelling writes nothing, and confirm that exactly one dialog was shown. The label text struct is also moving into its own header, which the layout code now includes.